In the results list, a file the settings keep has its reason tacked onto its name, as in "c.obj  (hidden)". When a long path is shortened in the middle, that suffix crowds out the file name itself. The name cell should show only the path or name, and the reason should stay visible in its own Reason column.

Right now TReviewModel::CellText for TListColumn::Name builds the path or name and appends "  (reason)" whenever KeptReasonOf gives something. The list view elides in the middle so that the file name at the end of a long path survives. With the suffix there, the end of the text is the reason, so the elision keeps the reason and cuts into the file name. That defeats the whole point. The reason already has a column after the defined ones, so I can drop the suffix from the name cell and return just GetFullName() or Name. The tree node text and the tool tip keep saying why, so the information is still shown where the file is seen.

The view's ElideMiddle applies to every column. A reason, size or date cut in the middle reads badly, so the grid-lines delegate should also set ElideRight for every column except Name. I'll rename it to match what it now does. The header comment on CellText also needs new wording. In the tests, the name cell should equal the bare path, and the Reason cell should equal "hidden". In the form test, column 4 should carry the reason, with the tool tip unchanged.